Two spots in the build-profile code are formatted out of step with the project's formatter configuration: the `BuildProfile` constructor's initializer list and the ternary returned by `unavailability`. Re-laying them out the way the formatter expects would keep formatting checks clean and later diffs free of whitespace churn. Behaviour must stay the same.

Right now the `BuildProfile` constructor's initializer list puts `isSandboxed` and `capabilities` on separate lines. The `return` in `unavailability` keeps the whole ternary between `Capability::Unavailability::sandboxed` and `permissionRequired` on one long line. This is probably not what the formatter produces under the configured column limit and constructor-initializer style. I am not changing logic. Still, order matters: `capabilities` reads `isSandboxed`, so `isSandboxed` must stay first in the member declarations, since declaration order, not initializer-list order, sets initialization order. Keeping that order is what keeps the behaviour the same.

I am following the formatter's layout rather than picking my own wrapping, because a hand-picked layout would be undone the next time the formatter runs. Concretely, both initializers go on one line and the `capabilities` ternary breaks before its colon. The `return` ternary also breaks before the colon, with the branches lined up. I should run the formatter across the rest of the project to see whether other files drift in the same way. No new test is needed. The existing tests for sandboxed and direct profiles, and for both unavailability reasons, should still pass unchanged.